Tessarin's example workspace cannot always be found. An installed copy looks for it under share/doc/tessarin/examples, but it belongs under share/tessarin/examples, because it is program data and not documentation. A binary run from a build folder outside the source tree finds no example at all, since only the folders above the program are searched. When nothing turns up, the user gets no clear explanation. The example should be found in the installed data location and in the source tree the program was built from. When it is missing, a message should say where Tessarin looked and what to do about it.

ExampleWorkspace first tries the installed prefix with kInstalledExample. It then walks up from the program's folder using parentOf, checking each level for examples/mymod/mymod.tsw. An out-of-tree build directory such as a separate build folder may never have the source tree above it, so that walk fails. The installed path also points into share/doc, which is the wrong home for data the program opens. I'm changing that constant to share/tessarin/examples. The install rules probably need to match, and that still needs a look.

For builds outside the tree, the most reliable hint is where the program was built from. I'll take it from a TESSARIN_BUILT_FROM define when the build provides one, read through BuiltFromSourceTree. ExampleWorkspace gets it as an explicit sourceTree parameter and does not read the macro itself, so tests can inject or clear it. MainWindowEnvironment defaults sourceTree to BuiltFromSourceTree(). The isolated test environment should clear it so that tests only find examples they place. The source tree is checked last, so an installed copy or a nearby tree still wins. An empty sourceTree returns empty, and the trailing delimiter is added with IncludeTrailingDelimiter.

NoExampleReason builds the user-facing message. It names the share/tessarin/examples/ place under the prefix, or a bare share/ when there is no prefix. It adds the source tree's examples/ folder only when one is known, and suggests installing or building from source. Callers of ExampleWorkspace need the new argument. Tests should pin down the fallback order, that an empty sourceTree yields nothing, and the message text with and without a source tree.